The encoder benchmark chooses the default level for LZX and Quantum as the smallest output whose time stays within 1.5x of MSZIP level 9. It judges that by the worst round-by-round ratio, so one round slowed by other programs on the machine can rule a level out. Speeds are already taken from each encoder's fastest round, because outside load only ever adds time. The time against MSZIP 9 should be judged the same way, so the default choice is stable across runs. The per-round ratio spreads should still be printed so it is visible how steady the timings are.

Today each subject's speed comes from its fastest round, but its time against MSZIP level 9 and xz -1 comes from RatioSpread. That function gives lo and hi over the rounds, with the ratio taken within each round. The default-level rule uses `hi < 1.5`, the worst round. Background load on the machine only ever adds time to a round. So a single disturbed round for the subject, or an unusually quick round for MSZIP, pushes hi over the line, and a level that is really within budget gets rejected. The chosen default can then differ from run to run. The report is also inconsistent: the MB/s column takes the best round, while the time ratios take every round.

I will compute mszipBest, the minimum of mszip.seconds, and compare each subject's best against it. The fastest round is the best estimate of each encoder's true cost, so best / mszipBest is the matching ratio. This new ratio gets its own column, t/msz9, and it drives the 1.5 threshold. I considered just using lo, the best within-round ratio, because the code already computes it. But lo is still a pairing within one round, and a subject's and MSZIP's fastest rounds need not be the same round. The ratio of the two minimums follows the same reasoning as the speed column.

I am keeping both spread columns, renamed round/mszip9 and round/xz-1, because they still show how noisy the rounds were, and that is useful when judging how much to trust the minimum. The header comment, the column headers and the footer note all need rewording to say what each number is. The footer has to say that t/msz9 compares the fastest rounds, while the round/ columns are min-max over the rounds of the ratio within each round. The new header field is %6s and the matching value is printed as %6.2f, so the column lines up.

Edge cases: mszip.seconds must not be empty, which it will not be with one or more rounds. A best of zero is not possible for a real timed run. Peers are still excluded from the default choice through !s.peer, and the lzx/quantum split by the first letter of the name stays as it is. A check should confirm that the default level is picked from best / mszipBest and not from hi. It should also confirm that a subject with one slow round but a fastest-round ratio under 1.5 is still eligible.